Quantity totals in the invoice-challans list can fail or come out wrong when the stored quantities are large. The per-challan delivered, invoiced and binned totals are added up inside the database as scaled integers, so a big enough sum can overflow and the whole list fails to load. The pending-inward, challan-list and payment screens have the same weakness. I want these totals to stay exact at any size and be read the same way on every screen, with the Issued/pending status still right, so that large customers' listings never break.

Right now the challan query's CTEs compute `SUM(STORED_MICROS(...))` for invoice lines and "INVOICE" bins. The outer select does the same for delivered quantity. It then adds the two CTE results in SQL with `IFNULL(iv.qty, 0) + IFNULL(bn.qty, 0)` and returns that as `invoiced_qty`. `queryInvoiceChallans` runs the statement once through `execBound`, loops with `q.next()`, and turns columns 4 and 5 into doubles with `fromMicros`. Every total is a 64-bit integer sum done by the database. A large enough sum, or the addition of invoiced plus binned, can overflow. That probably surfaces as a query error, so the user gets an empty list and an error instead of their challans.

The fix I want is for the query text to keep its sums as placeholders, written with `STORED_SUM("table:column")`, and for the shared storedsum helpers to expand them. `challansStatement` builds that unexpanded text inside an anonymous namespace. The public `invoiceChallansStatement` keeps its signature and returns `storedSumStatement(..., StoredSumRun::Integers)`, so any caller that only wants the SQL still gets a concrete statement. `queryInvoiceChallans` hands the unexpanded text to `forEachStoredSumRow` with a row reader and a reset callback that clears `rows`. My reading is that the helper may run the statement more than once, for example first with integer sums and then in a wider form if that overflows. That is why the rows have to be cleared before each attempt, and it is an inference I should confirm in the helper. The pending-inward, challan-list and payment files get the same treatment, so all the screens share one behaviour.

The obvious shortcut is to keep the integer `SUM` and read the result as a double, or cast to REAL in SQL. I reject it because it gives up exactness, and these quantities drive an exact Issued/pending comparison in `invoicingStatus`. Catching the overflow locally in each query would mean duplicating retry logic in every file, and the helper already centralises it.

The `iv.qty + bn.qty` addition cannot stay in SQL. Once a sum may come back in a non-integer form, SQL arithmetic on it is either unsafe or meaningless. So I return `bn.qty` as a separate ninth column, `binned_qty`, and `iv.qty` alone as `invoiced_qty`. The reader adds `storedTotal(col 5) + storedTotal(col 8)` before converting to double. The `IFNULL`s go away, so I need to check that `storedTotal` maps NULL to zero. A challan with no invoices or no bins yields NULL from the LEFT JOIN, and it must still read as zero invoiced.

The column shape of the public statement changes: column 5 now means invoices only, and there is a new column 8. Anything else that executes `invoiceChallansStatement`, such as an export or a test, probably needs a look so it does not treat column 5 as the full invoiced total. The challan list previously summed `d.delivery_qty` with a plain `SUM` and `toDouble`, which differs from the scaled reads elsewhere. Moving it to `STORED_SUM` and `storedTotal` makes it consistent, and I should confirm the stored column really is in the scaled form the helper expects.

Tests should pin down several things. Totals large enough to overflow a 64-bit integer sum still load and come out exact. The Issued versus pending status is correct when invoiced plus binned exactly equals delivered. A challan with neither invoices nor bins shows zero and keeps its status. When the helper retries, rows are not duplicated. A genuine SQL error still reports through `error` with an empty list. Checking that `invoiceChallansStatement` returns runnable SQL with the new column layout guards any other callers.